In TurnedPictureCache, the check for whether a cached scaled slot matches a requested key is written out twice. HeldScaled and ScaledSource each carry their own copy of the same comparison of picture, size, scale mode and source rectangle. If someone later changes what counts as a match in one place and forgets the other, lookups and fills would silently disagree. I want one definition of a matching slot that both places use, with no change in behaviour.

Right now HeldScaled and ScaledSource each define a local lambda, `holds`, with the same body. It compares picture, w, h and scaleMode, and uses SDL_RectEquals on src. HeldScaled checks largeScaled_ first. It then goes through every entry of scaled_ and keeps the last one that matches, so a later match replaces an earlier one. After that it bumps lastUse from ++clock_. ScaledSource uses its copy while picking a slot. Which slot it starts from depends on whether key.w times key.h is at or under kMostSlotPixels. Both copies only read the slot and the key, and neither touches any member.

Because of that, I can make the comparison a static member, Holds(slot, key), declared in the class next to HeldScaled, and give it a comment of its own. I prefer this over a free helper in the source file because it belongs with the Scaled and Key types. HeldScaled calls it directly and can also fold the largeScaled_ check into the starting value of slot. ScaledSource keeps a thin `holds` lambda that calls Holds, so the rest of its body stays as it is. The order of checks, the last-match-wins loop and the lastUse update must all stay exactly as they are. The existing cache tests should still pass unchanged. A useful test would pin down that a key differing only in src, or only in scaleMode, is not treated as held.